Today a keyword the index service does not cover is reported as a plain failure, with no explanation, so users cannot tell it apart from a real error. The CLI also sends one request per keyword, shows only averages for fixed periods, and has no way to add the browser headers the service sometimes requires. I want the following. Unindexed keywords get their own "未收录" count and mark. `--request-form list --per-request N` (N from 1 to 5) groups keywords into fewer requests. `--trends` adds year-on-year and period-on-period figures. `--header` passes extra headers. `--from`/`--to`/`--days` choose the dates. A `series` command exports daily figures. JSON Lines output is supported. Bad options are refused before anything is sent.

Right now the CLI tests expect a keyword that the fake service answers with status 10002 to land in the plain "失败" bucket. The summary reads "5 rows, 3 succeeded, 2 failed (cookie无效 0, 请求受限 0, 失败 2, 未查询 0)", and there is no hint on stderr. On the engine side, `readIndexAnswer` only distinguishes the cookie and blocked statuses before lumping every other non-zero status into Failed. I need a NotIndexed status with its own mark "未收录". The summary needs a fifth count and a short hint line saying the service does not index the word. `statusReason` should also explain 10002, and for 10018 it should point the user to `--header`.

The larger need is coverage of the new CLI surface, and I want the tests to check outcomes rather than internals. For the list request form, I run 23 keywords once with one keyword per request and once in groups of five. I expect 23 requests the first time and 5 the second, and each grouped request line should start with the POST to `/api/SearchApi/index` carrying the encoded list. The strongest check is that both JSON Lines files, read back with nlohmann's parser, are equal row for row and match `expectedAverages`. The field names are keyword, pc, mobile, overall, status and reason. No trend fields should appear unless `--trends` is given.

For trends, I check a workbook's header titles across columns A to J and the six trend cells per row against the fake's figures. Then I check a couple of the JSON field names (overall_yoy, mobile_qoq) when writing to stdout. Unindexed keywords need three paths. A single 10002 answer should cost five index requests. In a group of five, the one group request is followed by asking again one at a time, which gives six. With `--check-words`, one checkWordsExists call up front leaves four index requests. In every path only the unindexed row is marked, and the exit code is 1.

The edge cases are in option checking. The tests must cover dates that do not exist and wrong separators. They must cover `--from` after `--to`, either date given without the other, and `--days` mixed with a date range or with `--period`. They must cover non-positive counts, `--per-request` outside 1 to 5 or given without list form, unknown forms, area codes that are not numbers, and header lines with no colon or with embedded CR/LF. Each must exit with code 2 and print exactly one error line. Each must also leave no output file and send no request. The `series` subcommand gets similar checks, including an unsupported output extension.

The daily series test pins down the window split. 2023-06-01 to 2024-06-30 is 396 days. For two keywords that must take four index requests, with row 299 dated 2024-03-26 and row 300 dated 2024-03-27. Every figure must equal `dailyFigure`, and missing days must come out as null in JSON Lines and as an empty field in CSV, never 0. I also need a test where an empty decode key on the first attempt is retried without cost. An empty key every time must fail the keyword with "解码密钥为空" and a "1 keywords, 0 succeeded, 1 failed" summary. A series shortened by dropped days must also fail, writing no rows for that keyword.

This depends on fake-service hooks I have to add or confirm: `setUnknownKeywords`, `setRequiredHeader`, `setEmptyKeyAnswers`, `setSeriesDaysDropped`, `dailyFigure`, and `clearRequests`. Request records need both `requestLine` and `target`. The expected summary in the existing failed-rows case changes to put the two unknown keywords under 未收录 with the hint text.